When two copies of the game are open, a save writes out only the list that copy holds. Any results another copy added to the score file since this one read it are lost. The file should keep them, together with the list as this player left it, including the player's edits and deletions. A separator line and the result line after it must stay together. Separately, the file-size limit is checked against the raw bytes. A save can therefore write a file that the next start refuses once its line breaks are normalised.

Today this file only knows how to cut the text at the first zero byte, normalise line breaks and append one piece. A save simply writes the whole list, so whatever another game wrote to the file in the meantime disappears. To fix this I need three texts. The first is the file's text when this game last read or wrote it, which I call `base`. The second is the list now, `ours`. The third is what the file holds at save time, `theirs`, which may be absent when there is no file. A `merge` over these three can then live here beside the other text rules, where a unit test can reach it.

The common case is that both sides only grew. `theirs` and `ours` both start with `base`, and at a line boundary. Then the answer is the file's text followed by the list's new lines, in the order they were added. When the file is unchanged, matches the list, or is missing, I just write `ours`. Otherwise the player may have deleted results, or the file may have been rewritten, so a plain suffix no longer works. In that case I append to `ours` the results of `theirs` that `base` lacks. A line-by-line three-way merge would be the obvious alternative, but it can split a separator from its result. Each separator plus its following line therefore counts as one unit. Any other line counts alone, and a separator at the very end also stays alone.

The units have to be counted, not treated as a set. If `theirs` holds a result twice and `base` holds it once, one copy is new. A deletion must also stay a deletion even when the file was rewritten. Joining the two texts must add exactly one break where neither side brings one, and must never add two. I also have to handle a last line without a break, and an empty text.

For the size limit, I need the size the text will have once it is loaded and saved again. That means counting up to the first zero byte, with each lone CR and each lone LF counted as CR LF. The caller that checks `kMaxFileBytes` and the save path still need a look so they use this size. Tests should cover the normalised size cases. They should cover merge with no file, an unchanged file, both sides adding, a deleted pair, a deleted pair after a rewrite, a result line removed with its separator kept, and duplicates. They should also cover the missing-results order and counting, including a final line without a break.